Or-expansion of rule conditions is meant to be bounded by a work budget, so that hostile rule text ends in an error instead of exhausting time or memory. Today the budget counts patterns and nodes, not what copying them costs. A pattern with dozens of constraints, nested expressions, group members or a very long string literal costs one unit but can be very expensive to copy. A few or-groups beside such patterns can therefore run for a long time and use a lot of memory while staying under the limit. The budget should reflect the real size of what gets copied, and oversized expansions should be refused before the copying happens.

Right now `expand` returns branches as vectors of whole `Pattern` values. In the `And` case every pair of left and right branches is joined into a fresh vector of copied patterns, and the only charge is `b.size() + s.size()`, which counts patterns. `normalize` does the same when it distributes an `And` over `Or` children: it charges `conj_sizes[i] + alt_sizes[k]`, where `node_size` gives one unit per node. A pattern node with twelve constraints, or one carrying a 128 KB literal, weighs the same as `A()`. The budget limits branch count times pattern count, but the actual time and memory are branch count times pattern size. That second quantity is what hostile input can inflate.

The first step is a real size measure. Each pattern, constraint, expression node, listed literal, query argument and group member costs one unit. Any text it holds costs one more unit per 64 bytes, so a long literal weighs roughly what it costs to copy. `pattern_size` recurses into group members and `expr_size` recurses into expression children. `node_size` then uses `pattern_size` for pattern nodes, which makes `normalize`'s charges honest with no further change to its arithmetic.

Charging by size in the existing `expand` loop would bound the cost, but every intermediate join would still copy full patterns. Instead I want branches to hold `uint32_t` names: indices into a list of pattern pointers. Joining branches then costs one unit per entry, which is what the length-based charge already measures. The heavy copying happens once, in a final `materialize` step. That step sums `pattern_size` for every entry of every branch before copying anything. Most pointers go into the normalized tree, which `condition_branches` keeps alive through materialization. Not/exists patterns are produced by `lower_group` during expansion, so they need owned storage. I'll keep them in a `std::deque`, because its references stay valid as it grows, and charge their size when they are lowered. `normalize` gets the same "sizes first" treatment. It collects the alternatives per child, computes and charges the product of sizes, and only then builds the conjunctions. An over-budget distribution is refused before any node is copied. A shared `conjoin` template and a `charge_pairs` helper that charges in the same order serve both sides.

There are some edge cases. The branch-count checks against `kMaxOrBranches` stay where they are, ahead of the charges. Charging happens per pair, so the budget fails as soon as the running total crosses it, not after the whole product has been computed. Order matters in tests: wide patterns before the or-groups and wide patterns after them both have to hit the budget. Or-groups nested under `not` also have to, since `lower_group` probably normalizes and expands the inner tree through the same `Lowering` and so draws on the same `work_`. That is worth confirming. The 32-bit index is fine because expansion is bounded well below that by the budget itself.

Nothing outside this file needs to change in its interface: `condition_branches` still returns vectors of patterns. The benchmark texts should gain a case near the edge of the budget, one wide pattern times a 1000-way or, to show that legitimate large inputs still pass and stay cheap.

The tests should fix the outcomes, not timings. Several inputs should end in the budget error: or-groups with 63 wide patterns, 600 or 900 wide patterns followed by or-groups, many deep `||` expressions, not-groups with wide members, one very long string, and the `not`-nested case. Inputs that must still succeed include or-groups with only ten wide patterns, which should yield 512 rules, and 400 wide patterns with no `or`, which should yield one rule. These cases show that the weights catch each kind of bulk without rejecting ordinary rules.